Phase timings are measured twice, once by the probe's phase logging and once by the run's phase reports, and the two copies have drifted. Both time each phase on the host clock and, when the node keeps device time, on the device clock, but they differ in details: the probe reads the node's clock even when the node keeps no device time, while the run skips it. I want a single timing behaviour, so logged phase durations and reported phase durations are taken the same way and cannot drift again.

Today `PhaseClock` holds a `NodeInterface&`, a steady-clock start and a device start that is initialised from `node_.now()` unconditionally. Only at `finished()` does it check `keeps_device_time()`. It also restarts the wall start on each call, and the device start on each call that reads the device clock, so successive phases are laps. `Phase` in the run code does the same job differently. It keeps a nullable node pointer that it nulls out when the node keeps no device time, reads the device clock only in that case, and turns the elapsed time into seconds once at `finish()`. The maths is the same, but which clocks get read, and when, is not.

I'll move this into one shared stopwatch in the probe library. It is built from a nullable `NodeInterface*`, and its `lap()` returns a `Lap` holding the wall duration and an optional device duration, then resets both starts. Taking a pointer rather than a reference lets the run's optional node pass straight through, and `PhaseClock` just passes `&node`. I'll follow the run's rule of reading the device clock only when `keeps_device_time()` holds. That also stops `PhaseClock` calling `now()` on nodes that keep no device time. Both callers still own their own units: microseconds for the log, double seconds for the report. So I won't build unit conversion into the shared type.

Both callers need the new include, and `PhaseClock` drops its local `Clock` alias. A test should pin down four things. A null node gives no device duration. A node that does not keep device time gives none either, and its clock is never read. A node that keeps device time gives a device duration. Consecutive laps measure from the previous lap, not from construction.